The play-by-play commentary drops the article before team nicknames. It reads "Bears snap it." and "Rams are blitzing!" where a broadcaster would say "The Bears snap it." and "The Rams are blitzing!". The article only belongs on nicknames, though. When a team is shown by its city, as with a "Football Team" that goes by "Los Angeles" or "Washington", no article should appear: "Los Angeles lines up…", "Short! Washington gets the ball." The half-time winner is always named by nickname, so it keeps its article. Verb agreement must keep working, and every team mention in the commentary table should read this way.

Today the templates put a team word straight into the sentence ("$OFFENSIVETEAM {snaps|snap} it."). The only smart step is in Make_Verbs_Agree, which picks the singular or plural form by asking Is_Team_Word_Plural about the nearest team word before it. That function works out the team for each macro: possession team, defence, the event's team, or the winner. It also tracks whether the word shows the display name. When the display name differs from the nickname, it treats the name as a place and calls it singular. So the code already knows when a word names a city, but it uses that only for verbs. Nothing ever adds or removes an article.

Putting the article inside the substituted name is the obvious alternative, and it doesn't work. The template decides capitalization and position: "The" opens a sentence, "the" sits after "for" or "At the half,". The name cannot know which one it needs. So I want the article written in the template, as "The $OFFENSIVETEAM" or "for the $OFFENSIVETEAM", and dropped during the same pass that makes verbs agree when the team word shows a place. A separate macro for the article-bearing name would double the macro set and still leave the capitalization problem.

To do that I need to know "is this word a place?" apart from "is it plural?". I'll pull the team resolution out of Is_Team_Word_Plural into a helper that returns the team code and the display flag. A second predicate, Is_Team_Word_Place, compares the display name with the nickname. Is_Team_Word_Plural then becomes "valid team, not a place, and the nickname reads plural". $WINNERTEAM sets display to false, so it is never a place and keeps "The Football Team".

In the rewrite pass, when a team word is about to be written I check whether the output so far ends in "the " or "The ". If the word is a place, I trim that article. The check has to treat "the" as a word of its own. It matches at the very start, or when the character before it is not a letter, so a word ending in "…the " such as "lathe " is left alone. Dropping a capitalized "The" at the start of a sentence is harmless, because the place name is already capitalized ("Short! Washington gets the ball.").

The commentary template table probably needs every team macro rewritten with its article. Otherwise the nickname cases keep reading bare. I'll audit it entry by entry rather than by pattern, since some mentions sit mid-sentence and need a lowercase "the".

The test should pin down several things. Plural nicknames (Bears, Vikings, 49ers, Minutemen) keep "The" with a plural verb. Singular ones (Heat, Express, Crimson Tide) keep "The" with a singular verb, and also in a sentence with no choice braces at all. A place loses both a leading "The" and a mid-sentence "the". The defence, $TEAM0 from the event's player, and the winner each follow the same rule. The winner keeps "The Football Team" while a defence shown as Washington drops it. The existing guard that the verb agrees with the team, not the player named before it, has to survive the new wording. Finally, a sweep over every entry of Commentary_Templates should check that each team macro is preceded by "the " or "The ", so a new template cannot forget the article.